The main window keeps its own copies of facts that already live in the shared shape and result-format tables. The digit menu repeats every scientific-notation pattern, the reset picks the default entry by its menu name, and the shape buttons assume exactly eight shapes, each with a hand-typed position and a "TraveN" caption. If a shape or a pattern changes in one place, the menu and buttons silently drift. The main window should build its digit entries and shape buttons from the shared tables, keeping today's look and behaviour, so there is one place to edit.

Today `kDigitEntries` pairs each menu control and caption with a literal pattern, from "0.0E+00" up to "0.00000E+00". `ResetDigits` sets `kDefaultResultFormat` and then checks the entry it finds by the name "mnuQuattro", so two separate facts have to agree about which entry is the default. `BuildButtons` loops n from 1 to 8, places each button from the eight-row `kButtonPlaces` table, writes "Trave%1" as its text, and fetches the picture through `ShapeByNumber(n)->button`. None of this is checked against the tables the section windows use.

The fix is to let the shared tables drive the main window. The digit entries keep only control and caption, held in a `std::array` sized by `baricor::kResultFormats.size()`. That way too many entries fail to compile instead of leaving an entry with no pattern. Each action's pattern comes from `kResultFormats[i]`, and the reset checks `digitEntries_[baricor::kDefaultResultFormatIndex]` instead of looking up a name. I considered keeping the patterns in this file and asserting they match, but that still leaves two lists to maintain.

`ChooseDigits` changes to take `const std::string&`. The lambda then captures a `std::string` copy of the pattern by value, not a reference to an array element. That also drops the quiet dependence on the static array outliving the connection.

For the buttons, I iterate `baricor::AllShapes()` and look up each shape's `SectionLayout` through `LayoutOf`. The text comes from `layout.window` and the picture from `layout.button`; `layout.window` is the same field the section window reads for its object name. The fixed position table becomes a grid: four per row, 1440 twips apart each way, starting at (120, 240), each button 1215 twips square. With index modulo and divide by four, this gives exactly the old eight positions: x of 120, 1560, 3000 and 4440, and y of 240 or 1680. The look is unchanged. A ninth shape would go to a third row at y 3120, and the main window's own size would probably need a look then. The click handler still opens section window n, counting from 1, so the numbering has to keep matching the order of `AllShapes()`. The layout table test checks exactly that number-to-position link.

Other places have to follow. `SectionWindow` is built from a `SectionLayout` instead of a `ShapeUnit`. The tests that compared titles through `ShapeByNumber` now go through `LayoutByNumber` and `AllLayouts`. This file needs the SectionLayout header, and probably `<array>` if nothing else pulls it in.

Tests should pin down behaviour the shared tables now carry. For each digit entry, chosen after a different entry so the change actually happens, there should be exactly one check mark with the right caption, `ResultFormat()` should equal its pattern, and a section window should show the expected area and Jx once Text2 is retyped. Examples are "1.5E+04" and "2.8E+07" for two digits, up to "2.81250E+07" for six. A layout consistency test should confirm there is one layout per shape, in order, with the window named "TraveN" and the caption starting with it. That keeps the button captions as they were. A per-shape tab order test is a useful guard while the section window moves over to layouts.